The terminal's record layout exists in several places as separate literal numbers. The day-recording code that fills a memory image, the terminal simulator and the configuration-block view each write their own copies. These cover the 346-byte start of the records, the 62-byte day record, 3-byte log entries, the 8190 log end, the 0xC8 date entry, the state codes and the event-recording flag bit 0x08 in byte 0. If one copy drifts, the recorded test data stops matching what the simulator and readers expect, and nothing catches it. There should be one authoritative description of the layout that everything uses, and behaviour should stay unchanged.

Right now the recording helper defines its own kRecords = 346, kLogEnd = 8190, kDaySize = 62 and kDate = 0xC8. It also has the state bytes 0x33, 0x34, 0x35 and 0x37, and it derives kMaxEntries and kMaxDays from those numbers. The event flag is toggled as memory[0] | 0x08 or & ~0x08. Log entries step by a bare 3, and day totals sit at offset + 2 + 3 * j. The simulator repeats the same facts in its own way: memory_[0] & 0x08, end + 6 against 8190, end + 62, and a +2 offset to F1's total. ConfigBlock has kSize = 346 and a kEventRecordingBit of 3. These are three spellings of one format, and none of them is tied to the others.

I want one header, terminal/RecordLayout.h, with a terminal::records namespace that holds the whole layout. It covers the record start, the log end, the entry size, the day record size, where the day totals sit and how wide each one is, the maximum day count, the date-entry type, the four state codes, the flags byte index and the event-recording flag as a mask. Every user includes it. The config block is the natural owner of "346", but defining the records in terms of ConfigBlock::kSize would make the link code depend on the configuration view. So I turn it around: ConfigBlock::kSize becomes records::kStart, with a comment that the records follow the block. The flag is a mask rather than a bit number, because every caller but ConfigBlock tests or sets it as a mask. ConfigBlock's shift-and-mask check becomes a plain bitwise and, and the bit-number constant goes away.

In this file I pull the names in with a using-directive and keep the local aliases kBreak, kAutoBreak, kOff and kOn. That way the log-building code reads the same as before, and the aliases now point at kStateU, kStateAutoU, kStateAus and kStateEin. kHalfDaySeconds stays local because it is about time, not layout. kMaxEntries disappears from this file. I still need to check whether the event-log trimming path needs an entry limit from the shared header, and if it does, that the value is computed as before, (8190 − 346 + 2) / 3. kMaxDays must also keep its value of (8192 − 346) / 62. The loops get renamed constants only: the fill starts at kStart, the day loop steps by kDayRecordSize, totals go at kDayTotals + kDayTotalSize * j, and the end pointer stays max(offset − kDayRecordSize, kStart).

The simulator uses the same names. Its event-mode bound becomes end + 2 * kEntrySize checked against kMemoryStart + kLogEnd. That is the same arithmetic as before, just with the reason spelled out: a date entry plus a key press. The day-mode bound becomes end + kDayRecordSize, and F1's total is read at kDayTotals. Indexes 19, 35 and the ident bytes 13..16 in the recording code are configuration-block fields, not record layout, so I leave them for now. Separately, the raw-size constant elsewhere can come from tuple_size of Memory rather than a bare 8192.

There are edge cases to keep exact. The date constant must stay a uint8_t, so the pair initializer in the simulator still deduces std::pair<std::uint8_t, std::uint16_t> next to the std::uint8_t{1} entry. Otherwise the braced list won't deduce. The header constants should be constexpr, so ConfigBlock::kSize remains usable in constant expressions.

The existing tests on recorded images, the simulator and ConfigBlock should pass unchanged, because nothing observable changes. It would still be worth a small static check that pins the layout: kStart == 346, ConfigBlock::kSize == kStart, kDayRecordSize == 62, kEntrySize == 3, kLogEnd == 8190, and kEventRecordingFlag == 0x08. A round-trip test would also help: record days in both storage modes, read them back through ConfigBlock::eventRecording, and confirm the flag agrees with the chosen storage.